The fish's speech bubble is a label. A screen reader reads it as ordinary static text, so Orca does not announce what the fish says when it appears. A reader should treat the bubble as a notification and say its words at each speech, so that blind pupils hear when they have made a mistake.

Today the factory `fabrique` gives a widget its recorded role only when Qt asks with the class name "QWidget". That happens only for plain widgets the program draws itself. The lookup works up the class chain and stops at the first factory or built-in that answers. A QLabel subclass such as BulleParole gets Qt's own label interface before "QWidget" is ever reached, so calling `role` on it has no effect. I am dropping the class-name test. Any widget carrying ProprieteRole then answers with that role on the first query, which Qt makes with the object's own class name. The object must still be a widget, and the Image case above keeps its priority. I prefer this to adding a "QLabel" branch, because that would only push the same limit one class up the chain.

BulleParole must call `Accessibilite::role(this, QAccessible::Notification)` before anything names it, because Qt caches the interface once it has made one. The header comment on `role` needs rewording to say it works whatever the widget's class. The exercise test should check that the "Perdu" bubble reports Notification as its role. The chooser cases that already use `role` probably keep working unchanged.